Two files each define a constant named REPETITION_FIRST_BACK, one set to 4 and the other to 3. The shared name hides that they measure different things. The search-side distance is moving to a common definition, so the principal-variation repetition check needs a distinct, self-explaining name and unchanged behaviour.

repeatsEarlierPosition(d) only looks at odd d above REPETITION_FROM. It compares S.pvLocks[d] with pvLocks[d-4], d-6, and so on down to index 1, and it stops the variation on a match. The starting offset of 4 lives in a file-local constant called REPETITION_FIRST_BACK. The search's isRepetitionOrFifty() has its own local constant with the same name but a value of 3, because it walks GameHistory from Board.gameCount. That search-side constant is being replaced by a shared FIRST_REPETITION_DISTANCE. If I kept the old name here, or reused the shared one, the value 4 would be hidden behind a name that suggests 3.

I'll rename the constant here to PV_REPETITION_DISTANCE, keep the value 4, and add a comment saying pv[d-4] is the nearest earlier position with the same side to move. The loop bounds and the step of 2 stay the same, so which variations get cut off should not change. It's probably worth checking that nothing else in this file still refers to REPETITION_FIRST_BACK. A test should pin down that a repeated lock at d-4 still truncates the variation, and that matches at d-2 or at even d do not.